When several threads log at once, the lines that reach standard error can come out torn: one thread's timestamp, another thread's text, and newlines in the wrong places. That makes the log hard to read and hard to grep whenever the load balancer is busy, which is exactly when the log matters most. Each line written through `logLine` to `std::cerr` should arrive on the real standard-error descriptor whole: its timestamp, its text and its newline together, with nothing from another thread inside it and no line lost. This should hold under heavy concurrent logging, and a test should guard it.

The existing test for `logLine` checks a single line's shape: a 23-character timestamp, then the caller's text, then a newline. It says nothing about what happens when many threads call `logLine(std::cerr, …)` at the same time. `std::cerr` is unbuffered, so every separate insertion into it probably becomes its own write to descriptor 2. If `logLine` hands the stamp, the text and the newline to the stream in pieces, pieces from different threads can interleave at the descriptor. I still need to check exactly how `logLine` emits a line. The likely fix is for it to build the whole line first and pass it to the stream in one call.

I want the test to watch what reaches descriptor 2 itself, not a string stream. A capturing streambuf such as the `LockedBuffer` the handler tests use would record each write on its own and could hide how the output looks to someone reading the terminal or a redirected log. So the test swaps descriptor 2 for a pipe. It flushes stdio first, saves the old descriptor with `dup`, and points 2 at the pipe's write end. A separate thread has to drain the read end the whole time. Eight writers each logging 400 lines of over 300 bytes add up to far more than a pipe holds, so without a live reader the writers would block and the test would hang.

Shutdown needs care. `finish` flushes `std::cerr` and puts the saved descriptor back on 2. That closes the last write end of the pipe, so the drain thread reads end-of-file and can be joined. The pipe is opened with `O_CLOEXEC`, but the copy that `dup2` makes on descriptor 2 does not keep that flag, so a child process could still keep a write end alive. The drain thread only touches `text_` before the join, and `finish` only reads it after, so the string needs no lock.

Each captured line has to start with a timestamp that matches digits and separators position by position. The rest must begin with ": writer " and end with a space followed by the full tail of x's. This catches a foreign stamp or fragment spliced into a line, and a line cut short. The writer and line numbers make every line distinct. Counting all lines and collecting the whole ones in a set then shows that exactly `WRITERS * LINES` lines arrived, none missing or duplicated, and all of them intact. A failure message names the offending line so a broken run is easy to read.

The test needs only new includes in the test file: `fcntl.h`, `unistd.h`, `cstdio`, `iostream`, `set` and `vector`. Any change to `logLine` itself stays inside the utilities and does not change what callers pass to it.